When a GPX file with tracks that have no points is converted, those tracks vanish. A track with an empty segment, or with no segment at all, is dropped on reading and never reaches the output. Four tracks in gives two tracks out, and the lost tracks take their name, description and other elements with them. Such tracks should be kept as they were: written in their original place among the other tracks, with their fields intact, both when the output is GPX and when it is another format such as GeoPackage. Silently losing named tracks in a round trip is data loss.

There are two places to fix. On reading, a line feature whose geometry yields no lines goes straight to CountSkipped, so a GPX track without a segment, or with an empty one, never becomes a track in the outcome. In the reader I keep such a feature when its geometry is a MultiLineString. It becomes a track from NewTrack with part 0 and no vertices. Any other empty geometry is still counted as skipped. This alone probably lets formats that write the tracks as lines carry the empty track through, since the track now exists. I still need to confirm that for GeoPackage.

GPX output is different. In this writer a GPX target is built from the track_points layer, the one with LayerRole::GpxPoints and the name "track_points". The driver assembles each track from its points. A track with zero points contributes no row there, so even with the reader fixed it is lost. I have to write those tracks another way.

Writing the whole source "tracks" layer as well would duplicate every track that already comes through its points. Appending the empty ones after all the points would keep them but move them to the end. The test should reject both. So I collect only the empty ones. I walk request_.tracks, take the entries whose layer is "tracks", and mark a feature as having points if any of its parts has points > 0. The ones never marked are empty. I clone those features from the source tracks layer by counting features from 1, which I expect matches the reader's numbering. That is worth checking. If a clone is never found, the null entry is skipped rather than failing.

To keep their place, I interleave while writing the track points. Before each point I write the pending empty tracks whose number is below that point's track_fid plus 1. I am assuming track_fid counts from 0 while my numbers count from 1. Whatever is left after the loop is written with the int64 maximum as the bound, so trailing empty tracks are not lost. The GDAL GPX writer produces the file in order, so these writes should land between the neighbouring tracks.

The target layer for them is created lazily, only when an empty track actually appears. It is called "tracks", uses WGS84 in traditional GIS axis order, and has the wkbMultiLineString type. Its field mapping comes from MapFields against the source tracks layer and is stored alongside the layer pointer as members. Each feature goes through SetFrom and FitTexts like the others, and a failure ends in Fail with a message naming layer 'tracks'. The lookup of track_fid happens once per layer. It only matters when there are empty tracks, and that can only happen for the GPX track_points plan because the collecting function returns nothing otherwise. I also need the limits header for the maximum.

The test should read a GPX with four tracks: one with points, one with an empty trkseg, one with no trkseg but a desc, and another with points. It should thin them and write both gpx and gpkg. Reading back the "tracks" layer must give the names in their original order for both formats. The GPX text must still contain the description of the segmentless track, so the empty tracks are shown to keep their elements and not just their names.